The main application object keeps everything in one flat set of fields: install, data and program folders, ini and rules file names, the plug-in and protocol tables, retired plug-ins, block lists, the busy state, the auto-check flag and the check queue. Code and tests reach into it wherever they like, so nothing shows which parts belong together. I want that state sorted into clear groups (file locations, mail and plug-in tables, run-time state, address lists) with the same behaviour. The plug-in scanning tests should keep checking exactly what they check now, reached through the new grouping.

The plug-in scan tests set the install folder through the main object's FInstallFolder field. They read the scanned libraries from Main.PluginList, the protocol table from Main.ProtocolList and the entries kept for accounts from Main.RetiredPlugins. All of these sit on the main object next to unrelated things like FDataFolder, FIniFileName, BlockList, Busy, AutoCheckEnabled and CheckQueue. That flat layout is why I am reorganising it. Once the fields move into groups, these tests will no longer compile, so they have to follow.

The grouping I am going with puts file locations under Main.Paths, so FInstallFolder becomes Paths.InstallFolder and the other F-prefixed path fields lose their prefix the same way. The plug-in list, protocol table and retired plug-ins go under Main.Mail. The busy tracker, auto-check flag and check queue go under Main.Run, and the block list becomes Main.Lists.Block. NumAccounts gives way to Main.Accounts.Count(). I could keep the old names as forwarding accessors on the main object for a while, but then the flat surface stays the one everyone uses and the grouping means nothing. Renaming at every call site is noisier, but it makes the ownership plain. A helper such as JunkFolder can then take only Main.Paths instead of the whole object. That is the main gain: functions can depend on the slice they need.

For this test file the work is mechanical. The fixture constructor sets Main.Paths.InstallFolder. The Files() helper walks Main.Mail.PluginList. Every assertion on sizes, plug-in types and enabled flags, and every DLL handle check except the one on the account's object, reads through Main.Mail. The calls themselves stay as they are: ScanPlugins, SetPluginsEnabled and ReleaseDisabledPlugins still receive Main. Main.Accounts.Add() keeps its name. A few lines get longer with the extra member step. The declaration of the maildir and notify names probably needs to wrap, and the trailing comment on the final rescan check needs its column realigned to stay within the formatter's width. I should not change any expected value while doing this.

The edge cases the tests already cover must mean the same thing afterwards. A scan with no plugins folder returns false and leaves the protocol table at one entry. A text file posing as a library is skipped silently. noversion.so yields the one "Incompatible Plugin:  noversion.so" message. Disabled protocol plug-ins add nothing to the table. A second scan of an unchanged folder returns false. In the retirement test, an account bound to a plug-in's protocol object must find that object in Mail.RetiredPlugins with its handle still set after the rescan. ReleaseDisabledPlugins must then clear the new entry's handle and leave the account's alone.

Beyond this file, the other plug-in fixture, the server command tests and the Dovecot filter tests need the same renames. That covers Paths for the data, program, ini and rules names, Run.Busy and Run.CheckQueue, Lists.Block, and JunkFolder(Main.Paths). The production code that reads these fields has to move as well, including the plug-in loader, the scanner, the account timers and the UI pages. I should search the whole project for each old name so none is left behind.

No new test is needed. The existing ones are what pins the refactor down: if every expectation here still holds with the grouped layout, the scan, enable and disable, rescan and release behaviour is unchanged. The retirement test matters most, because it proves that moving RetiredPlugins into the mail group does not break the lifetime guarantee accounts depend on.